The command-line tool has no way to exchange spectra with other radiation-analysis software. Users want two commands. One writes a .dat spectrum, optionally with a background spectrum, as an N42.42-2011 document. The other brings the spectrum in an N42 file back in as a .dat file. Without these, data cannot move between tools in that standard format.

This header declares one entry point per subcommand, each taking Args and two output streams. Examples are runFit and runReport, each with a comment giving its usage line. I am adding a new N42 reader that uses QXmlStreamReader. It refuses DTDs and any root element other than RadInstrumentData in the N42 namespace. To reach that reader from the command line I need two more entry points declared the same way.

I give them names that match the subcommands, n42 and import-n42. Their usage strings go in the command table next to report, so the two places read alike. I document the import choice here: it takes the first Foreground measurement, or the first measurement if none is marked Foreground, because a document can hold a background too. Tests should check several things. A round trip of a sample plus a background should come back as the sample. A document with no Foreground should fall back to the first measurement. Non-N42 or DTD-bearing input should be refused with a message on err and a nonzero return.